When a COM event source lives in another process, connecting to it lets calls come back in. Script that attaches handlers again during the connect, or detaches them, leaves the wrapper in the wrong state. Attaching should then find the connection already under way, and detaching should end with no connection. Separately, a handler that drops the last reference to the wrapper mid-event should not leave the wrapper in use after it is gone.

Today `Advise` returns early only when `cookie_` is set, and `cp->Advise` writes straight into `cookie_`. During that out-of-process call, script can re-enter. A second `Advise` sees no cookie and connects again. An `Unadvise` also sees no cookie, returns S_OK, and the connection appears afterward anyway. I am moving the connection work into a private `connect` that writes to a local cookie, and guarding it with `advising_`. A nested `Unadvise` sets `undoAdvise_`, and a nested `Advise` clears it, so the last request wins. Once `connect` returns, I store the cookie and undo it if that was asked for. `advising_` has to be reset even if `connect` throws.

The header should say that `FireEvent`'s caller holds the wrapper. The sink's `Invoke` and `GetIDsOfNames` now keep both themselves and `mainIntf()` alive for the whole call. Tests should cover detach-during-attach, reattach-during-attach, and a handler that releases the wrapper.